Default applications can't be set through the automation settings store. Today, writing a "default_apps.*" key is passed over with NotStored, so the document keeps the value, and nothing reaches the settings file. The platform also reports no default-app kinds at all.

Automation should be able to choose a default app for an installed kind, such as the handler for web pages. The choice should be saved as the personal default whether or not the page is open. An unknown application should be refused with a readable sentence.

Right now store_text sends the "notifications." prefix and the other stored tables to their own handlers. A "default_apps." key reaches none of them, so the result is NotStored. The header comment even gives "default_apps.mime.text.html" as its example of a key of no stored setting. I'll add a branch for the prefix that reads the installed apps with desk_rules::defaults::installed_apps. It walks their kinds and rebuilds each key by writing the kind after "default_apps." and turning every ':' into '.'. Building the key from the kind this way means I never have to split the key back into a kind. That matters because splitting is ambiguous: "mime:text/html" becomes "mime.text/html", and a dot in the key could be either the colon or part of the name.

The text has to match the "<name> — <id>" label exactly. Otherwise the error reads "“…” is not an installed application for <display label>." If PersonalDefaults already holds that id, I return Unchanged. If not, I set it and save, and a failed save gets the same "could not be saved" wording the other sections use. A key naming no installed kind stays NotStored. The header comment must drop the old NotStored example, list the default_apps section, and give a Saved example instead. A test should pin down the full path: a fake package manifest under XDG_DATA_HOME, then Saved, the value in the file, Unchanged on a repeat, the refusal sentence, and NotStored for an uninstalled kind.